Pro Tools session text exports whose times are not in Timecode get refused outright, even when they could be converted exactly. Exports in Samples, Min:Secs with milliseconds, and Feet+Frames with subframes should load as if they had been exported as Timecode. A Feet+Frames export does not say its frame rate, so the window should ask the user for it, and cancelling should stop the load. Once such a session loads, the info panel should say which format its times were converted from, so nobody takes converted times for the original timecode without knowing.

Today the session text reader names any time format other than timecode only so it can refuse it. The old helper in the reader looked at a time value and called it Bars|Beats, Feet+Frames, Min:Secs or Samples, and the load then failed with a reason naming that format. The main window has nothing to do in that path. Its info panel shows Start TC, TC format, Markers and so on, and no row says the times came from somewhere else. The reader work happens elsewhere: it converts the formats that convert exactly, reports the source format through `GetSourceTimeFormat` so it can end up in the session info's `SourceTimeFormat`, and asks the load host for a Feet+Frames rate through the new `AskFeetFramesRate` hook on `TLoadHost`. This window has two jobs: answer that question and show the result.

The GUI load host, `TGuiLoadHost`, already overrides `MapColumns` to show a form. I'll add an override of `AskFeetFramesRate` beside it. It calls a free function that shows the rate dialog, parented to the progress form if one exists and otherwise to the owner. An empty optional means the user cancelled, and the override answers `Cancelled` so the reader stops the load. A value fills the rate and answers `Given`. The base class answers `NotAsked`, so loads without a GUI host keep whatever behaviour the reader uses then. I put the dialog behind a function in its own header and keep it out of the load host class, which keeps the host thin, the same way `MapColumns` hands its work off to a form.

For the info panel I want a "Times:" row at row 6 that spans three columns and appears only for converted sessions. The `row` helper always builds a fresh caption through `Caption`, and I need a handle on this one to hide it. So I create `timescaption` myself before calling `row` for `timeslabel`, and the helper uses it when the widget is `timeslabel`. This is a small special case, but it is simpler than changing the helper's signature for one row. Making `row` return the caption would be noisier, because the lambda is used everywhere. `ShowTimes` sets the text and shows or hides both the label and its caption based on whether the text is empty.

`ClearInfoPanel` calls `ShowTimes` with an empty string, so a cleared panel hides the row. It has to do that itself, because its loop over labels only clears them and never hides them. `RefreshSessionView` calls `ShowTimes(ConvertedTimesText(i.SourceTimeFormat))`, where a helper from the time formats header turns the stored format into display text. For a timecode session that format is empty, and the text is probably empty too, so the row stays hidden. I still need to check that `timeslabel` and `timescaption` are declared in the form's header, and that `ConvertedTimesText` returns empty for empty input.

The reader tests pin down the conversions. They load one real session exported in every format and compare clip and marker times against its Timecode export. They also check that `SourceTimeFormat` is empty for timecode and names the format for the others, such as "Feet+Frames at 24 fps", and that refused formats give the right reason. On the GUI side, worth checking by hand: cancelling the rate dialog aborts the load, and after loading a converted session and then a timecode one, the Times row shows and then goes away.